The geometry and UI types still carry a leading "T" prefix (TRect, TTimer, TFont, TPicture), which doesn't match the rest of the project's naming. Rename them to plain names across the code so headers, implementations and tests read consistently. Behaviour must not change.

The SlideShow test fixture builds its show with a TRect client area in two places: the Run helper and the NothingToShowPutsAMessageOnScreen test. The SlideShow constructors now take a const Rect&, so these call sites have to construct a Rect{0, 0, kWidth, kHeight} instead. Nothing else in these tests depends on the type name. The aggregate initializer order of left, top, right, bottom stays the same, so the test semantics are unchanged. This is a pure rename, not a new type. That means I shouldn't add an alias for TRect. Keeping an alias would let stale spellings linger.

Other things move with it. These include MonitorArea::Bounds, TileDraw, DrawThumbnail, PlacePreview, ToRect, and the Win32ControlParent::InvalidateRect override. The timer becomes Timer, the font becomes Font, and TPicture becomes PictureHolder, probably to avoid a clash with an existing Picture name. After the rename I'll search the project for any remaining T-prefixed uses. The existing SlideShow tests should pass untouched apart from the spelling, and a successful build is the main check.